When the helper handles WaitForExitAndLaunch, it waits for the given process to exit and then opens whatever path the client sent. It does not check that the path is really the application it serves, so a directory that only looks like a bundle, or an application signed by someone else, gets started too. The launch also carries no record of who asked for it. The helper should start only its own application, judged by its signing identity rather than the integrity of every file. It should start it on behalf of the requesting user, and report a refusal as a failed launch.

Today `launch_application` takes only the `Processes` object and the path. After the UTF-8 check it builds the configuration and a `log_launch_outcome` completion, then calls `open_application` straight away. Nothing looks at what sits at that path, and nothing about the caller reaches the launcher. `run_wait_for_exit_and_launch` has no requester either. The fix is to give `launch_application` the whole `Platform` and a `platform::Requester`, and to check the bundle before `open_application`, which then also receives the requester. `run_wait_for_exit_and_launch` gains the requester parameter and passes it through, so its callers, probably the connection code, need a look and an update.

For the check I use the `validate_app_package_signature` overload that takes a `FileUrl` made by `platform.files->file_url(app_path)`, with `ValidationScope::Identity`. Going through the URL ties the check to the bundle the platform located rather than to the raw string. I choose identity over a full check on purpose. An installed application whose files have been damaged since it was installed still belongs to the user, and refusing to start it would help nobody. The full check stays with the replace path, where a fresh copy is judged.

On failure I call the completion myself with `LaunchOutcome{false, identity.error().text()}` and return an empty status. That way the refusal is logged exactly like a launch that failed, and the procedure's own result is unchanged. The tests need a `FakeFiles` and a `FakeCodeSigning` in the fixture. They should pin down several things. `create_code_url` comes first. `check_static_validity` runs against `CLIENT_CODE_REQUIREMENT` with identity scope. The single open request carries the requester's uid, gid and session environment. A bundle that fails the check is never opened, and its rejection shows up as a failed launch in the handler.